The local helper `ParsedOrZero` in the uncertainty-condition parser has a vague name. It hides the fact that the text is read in a locale-neutral way and that zero is returned on failure. The helper should get a name that says this, and its behaviour should stay exactly as it is.

Today `ParsedOrZero` starts with a value of 0 and calls `TryStrToFloatNeutral` on the text. `ParseUncertaintyCondition` uses it to fill `row.Bound1` from `Bound1Text`. It also fills `row.Bound2` from `Bound2Text`, but only when that text is not empty. The name says nothing about the neutral number format, and that format is the point of the helper. It should be clear that these bounds do not follow the user's locale. This cleanup goes together with other renames and the removal of dead helpers elsewhere in the project.

I only rename the function and its two call sites. The body, the zero fallback and the empty check on `Bound2Text` stay as they are. Since it sits near `TakeUntil` in what looks like file-local code, probably nothing outside uses it, but I'll grep to confirm. No behaviour changes, so the existing parser tests should pass without changes.